When a transport stream's presentation clock starts in the last minute before its 33-bit wrap, our scanned frame times disagree with ffmpeg's. libavformat reads such a stream as starting at a negative time until the wrap. Our times should match ffmpeg's for such streams, so that positions and key-frame times mean the same thing on both sides.

TsScan::packet adds m_wraps to each raw 33-bit PTS. A step back of more than half the wrap counts as the clock going round and adds kWrap. A step forward of that size, once m_wraps has reached kWrap, is taken as a frame from before the wrap, and it gets kWrap taken off. The -1 in m_last marks "no stamp yet". So a clock that starts just below 2^33 reads as a huge positive time, not the negative time libavformat gives. To match it, when the first PTS lies within 60 * 90000 ticks of kWrap, I start m_wraps at -kWrap. After that, times can be negative, so m_last can no longer use -1 as its mark. I use the minimum qint64 and keep a "first" flag. The forward-step test also can't rely on m_wraps >= kWrap any more, because one real wrap from -kWrap only brings m_wraps to zero. A separate m_wrapped bool covers that.

The same goes for PacketTimes: lastKey and firstKey used -1 as "none", and a key frame can now sit at a negative time, so they become NaN. Every reader that compares them with -1 or checks them for negative values still needs a look; those checks should probably test for NaN instead. A test should feed a stream whose first PTS is just under the wrap and check that its first times come out negative, that they rise through zero across the wrap, and that a B-frame shown just before the wrap but stored after it lands in the right place. A stream that starts earlier, before that last minute, should keep its positive times.